In the datapath picture, some text is clipped or overlaps other elements. A bundle count drawn above a line near the top edge of the picture is cut off. The main memory box and its captions collide with the SP marker and the format selector. The bus B value label crosses the bus or the ALU's edge. All of this text should stay fully readable and clear of the wires and widgets around it.

For lines that are not labelled from the side, drawBundleMark centres the count in a 20×11 rect that starts 16 pixels above the line's midpoint. When mid.y() is less than 16, that rect begins above zero and the count is cut at the picture's top edge. The simplest fix that keeps the usual look is to drop the text below the line, starting at mid.y() + 5, only when mid.y() - 16 is negative. The side-labelled case stays as it is. The memory box in the layout is shrinking to 100×48 and moving up to y 394 so it clears the SP marker and the format selector. With that height, the current drawing no longer fits. The title is placed with adjusted(4, 4, -4, -40), which on a 48-pixel box leaves a title rect only 4 pixels tall. The caption is offset by 24. So I give the title a fixed 14-pixel-high rect 3 pixels below the box's top edge, and I start the two-line caption at 18 with a 2-pixel bottom margin.

The bus B value rect is also moving in the layout header to {150, 314, 94, 16}, between the A and B buses. The tests that pin Label27's position need updating to (150, 314). A test for the top-edge flip would be useful too. It should check a bundle line with a midpoint y below 16. I still need to check that no wire near the memory box now runs through the smaller caption area.